The bundled chip list has entries whose programming scheme, identifier or page size disagree with their datasheets. Today the tests decide the SST-style byte/word programming scheme by manufacturer. SST's own SST25VF064C and SST26 parts, and their PCT twins, actually use 256-byte Page Program. Meanwhile ESMT's F25L00xA parts and Atmel's AT26F004 are byte-programmed. The ATmega U2 parts write 64-word pages, and the ATmega169A's signature differs from the 169PA's. The tests should check these datasheet facts per part, so that a wrong entry cannot come back.

Right now the SPI flash test computes the expected subtype from the maker string. A helper returns true for "SST" or "PCT", and those parts expect subtype 1. Everything else expects 0, except parts over 16 MiB, which expect 2. The same maker check also exempts parts from the rule that the erase delay value must be at least 20 polls. That rule encodes a belief that a whole brand programs byte-wise, and the datasheets do not support it. The SST25VF064C and the SST26 family take up to 256 bytes per Page Program. The ESMT F25L004A/008A/016A use AAI word programming, and the Atmel AT26F004 has a byte-program architecture. A maker-based test therefore blesses wrong entries and would flag the correct ones.

I'll replace the maker predicate with an explicit set of the byte- or word-programmed models. That set is the SST25VF0x0B/016B/032B parts, their PCT twins, the three F25L parts and the AT26F004. Subtype 1 is then expected only for those models. A named list is more verbose than a rule, but no simple rule matches the datasheets, and the list documents the sources. To catch a typo in the list, I'll count how many flash entries match it. That count must equal the set's size, which fails if a listed name doesn't exist in the bundled list.

The erase-delay exemption needs its own criterion and must not follow the programming scheme. The byte-programmed ESMT and Atmel parts still take seconds to erase. The fast erase belongs to SST's SuperFlash cell. I'll key the exemption on the JEDEC maker byte, the top byte of chipId(), being 0xBF. The PCT twins answer with that code too, so they remain exempt. The new byte-programmed non-SST parts fall under the 20-poll floor.

On the AVR side, the ATmega8U2, 16U2 and 32U2 all use 64-word pages. Models ending in "U2" should therefore report flashPage() of 128. That check fits inside the existing per-signature loop. It is stricter than the general bounds of 32 to 256 that already apply there.

Beyond the rules, I want a test that pins each corrected entry to its datasheet values: model, subtype, chipId and flash page. It covers SST25VF064C at 0xBF254B, SST26VF016B at 0xBF2641 and SST26VF064BA at 0xBF2643. It also covers PCT25VF064C and PCT26VF032, F25L004A and F25L016A at 0x8C2013 and 0x8C2015, and AT26F004 at 0x1F0400. On the AVR side it checks ATmega8U2 at 0x1E9389 with 128-byte pages, and ATmega169A at 0x1E9411, which differs from the PA's 0x1E9405. Each lookup uses std::find_if over chips_, so I need to include <algorithm>. An ASSERT_NE ends the whole test cleanly if a model is missing.

The data file itself must be corrected to match, which happens outside this test. Entries I move from maker-based to model-based classification need their subtype flipped in the bundled list. If any SST or PCT flash part besides the listed B-series is still marked subtype 1, the loop will now report it. Those need a look against their datasheets.